The fuzz harnesses, benchmarks and the device-simulation tool do not follow the project's formatting style. Most of their functions open the brace on the signature line, while other functions, such as `main` and `WriteAll` in the tool, put it on its own line. Short loops and case labels are wrapped one way in some places and another way elsewhere, and a few long lines break at different points. I want these files brought into line with the project style with no change in behaviour, so that diffs stay small, reviews stay focused, and a formatter check can pass over them.

Right now this fuzz harness, which compares the packet engine against a reference scanner (`refScan`, `refAccepts`), opens every function body with the brace on the signature line. That includes `fail`, `word`, `refValidLength`, `pass`, `run` and `LLVMFuzzerTestOneInput`. Inside the entry point, the drain loop `while (received.size() >= 10 && pass(received, start))` has an empty body split over two lines. The `for` over `pieces` that calls `feed` is also split over two lines. The sibling harnesses and the benchmark file have the same habits. The simulation tool already puts `main`'s and `WriteAll`'s braces on their own line but not `PlotLine`'s, so the tree is inconsistent even within one file. These files probably were never run through the formatter with the project's current settings.

I'll reformat them mechanically with the formatter rather than fix braces by hand. Hand edits would drift again, and the inconsistency also covers line breaking. For example, `SendPacket`'s parameter list wraps at a different point than the current settings want, and the `productLength` declaration is not wrapped at all. The target style is clear from these files:
- function braces go on their own line;
- short single-statement loops and empty bodies stay on one line, so the empty drain loop becomes `{}`;
- short case labels like `case 0:` in `PlotLine` fit on one line;
- lambdas passed as arguments, like the one in `std::none_of`, break after the opening brace.

Every touched file needs the same treatment: the filename, ini, hex and device-text fuzzers, the CRC/parser benchmarks, and the simulator.

I need to watch the macro body of `FUZZ_CHECK`. Its backslash continuations should come out of the formatter unchanged, and it must not be reflowed into something that no longer compiles. Nothing semantic may move. The reference rules (`length == 10 || (length >= 12 && length <= 524)`, the `avail < 10` cutoff), the guard checks and the feed logic must stay identical, character for character apart from whitespace and line breaks.

For verification, the important point is that behaviour is unchanged. The fuzz targets and benchmarks should build, and a short fuzz run over an existing corpus should still trip no invariant. Running the formatter again in check mode over these files should report no further changes, which pins the style down from now on.